On a kiosk compositor, the station's message boxes look wrong. A box that has no owner window is stretched to fill the screen. A box whose window is created at one size and then grows after it is shown stays at the wrong size, because the compositor does not let a shown window resize itself. This happens even for the first question, before the station's main window is shown and while no window is active. Every message box should belong to the main window and open at its natural size.

The message-box test currently checks icon, text, the yes/no answer and how Return keys are handled. It says nothing about the box's parent or about the size its native window had when the platform surface was created. So a box with no owner, or one that only reaches its natural size after it is shown, still passes. That is exactly the kind of box a kiosk compositor stretches or pins at the wrong size. The box code probably relies on the active window to pick an owner. At the first question nothing is active and the main window is not shown yet, so the box probably ends up with no owner. It also probably gets its native window before its layout has settled.

The fix in the box code needs two things. First, it should find the station's main window even when that window is hidden and inactive, probably by looking through the top-level widgets instead of relying on the active window. Second, it should make the box reach its final size before the native window exists, for example by adjusting its size before showing it. I still need to check how the box is currently built and shown, both in the question path and in the plain show path.

The test should pin down both properties. It creates a plain, unshown QWidget to stand in for the main window. It installs an application-wide filter that watches for QPlatformSurfaceEvent::SurfaceCreated and records the QWindow's size at that moment. When the polling timer finds the box, it records whether the box's parentWidget is that main window and whether the recorded creation size equals box->size(). After the box is answered, it verifies both, for every answer variant, including typed-ahead input.